Two AAX host tests each define their own private noise-burst signal class: a seeded random generator whose output is scaled by a cycle of levels, with silent gaps, so the gate opens, holds and closes. The copies differ only in phase length and level table. I want one shared, configurable generator with the other test signals, so a fix or change to it applies to every test that uses it.

Today the test that compares the AAX procedure bit for bit with the plug-in class has a local Signal class. It steps a linear congruential generator with 1664525 and 1013904223, maps the top 24 bits to a float in [-1, 1), and multiplies by one of six levels chosen by (count / 1500) % 6. The allocation test has the same class with 1700 frames and five levels. The shared testsignals header already holds an Lcg class and other generators. So I'll add a burst generator there that takes the seed, the phase length and a vector of levels, and draws its noise from Lcg rather than repeating the arithmetic. Each test then keeps only a small Bursts(seed) helper with its own numbers. A single level array in the shared class would fit only one of the tests.

Before relying on Lcg I need to check that its Next() uses the same recurrence and scaling. Its values should be multiples of 2^-23 in [-1, 1), which fit exactly in a float, so the cast loses nothing. If that holds, both tests see the same samples as before. Level indexing must wrap with % mLevels.size(), and an empty level list would divide by zero, so callers must pass at least one level. The existing comparisons, bit for bit and under the allocation hook, should keep passing unchanged.